Images that the tools read through GDAL by file name, such as ".tiff", ".jp2" or ".vrt", are extracted before a run just as GeoTIFFs are, so their bytes on disk do not match the raw pixel count. The input logging and size checks only treat the "tif" extension this way. A GDAL-read pan or MS file therefore fails with "Check the file size of Pan image." or "Check the file sizes of Pan and Ms bands.", and its MS header is skipped as if it were a generic matrix. These inputs should get the same size checks and header reading that GeoTIFFs get.

Right now this file tests the literal string "tif" in several places. WritePanSectionOf compares panLength with width × height × SampleBytes unless the pan is "tif". CheckMsHeadersOf reads a header only for "img", "rst" or "tif" and skips every other extension as a header-less generic matrix. The two WriteInputSections overloads, for PanRunState and EtmRunState, skip the equal-MS-length check and the pan-to-MS ratio check (16 times one band for pan, 4 times one band for ETM) when panExt is "tif". The comment already explains why: GeoTIFF files may be compressed, so Step 0 compares their extracted lengths instead. A GDAL-read file is in the same position. Its on-disk length tells us nothing, yet it gets the raw-matrix arithmetic, and its MS header is never read.

The other places that already decide "this input gets extracted" (browsing, TypesAgree, output derivation, band combination) all rely on IsExtractedExtension from raster/reader_choice.h. The fix here is to include that header and replace each `== "tif"` / `!= "tif"` test with it. That keeps a single definition of which extensions are extracted. The alternative would be to list "tiff", "jp2" and the rest in this file, and that list would drift away from the reader choice as soon as someone adds a format. In CheckMsHeadersOf, "img" and "rst" stay as explicit tests, since those are read in place and are not extracted.

Some edge cases. The size checks switch on panExt alone, not on the MS extensions. Now that TypesAgree lets a GDAL pan pair with a tif multi-band MS and the reverse, skipping on the pan still fits, because both sides are extracted. For the header read, I need to check that the 8-bit and 16-bit header readers called from CheckMsHeadersOf send GDAL names to ReadGdalHeader, so that ".jp2" gets a real header and not a TIFF parse failure. The fourBand and multiBand shortcuts are unchanged by this.

Tests should pin the following. A pan with a GDAL extension and MS files whose byte lengths do not fit the ratio passes WriteInputSections for both the pan and ETM states. A GDAL-read MS band goes through the header check and is no longer skipped. A generic matrix with the wrong sizes still gets the same messages as before. And "tif" keeps behaving exactly as it does now.